The MariaDB and ODBC sessions each keep their own streaming-result type. Each session calls only detach/abandon hooks on it, yet they can't share code. Both should track streaming results through one driver-neutral type, so the logic isn't duplicated per backend.

MariaDbSession holds a raw MariaDbStreamingResult pointer in m_streaming. It sets it through setStreamingResult and clears it in streamingResultEnded, but only when the pointer matches. In beginCommand it calls detachFromConnection on it, and close() also checks for a streaming result before cutting the connection. OdbcSession does the same with OdbcStreamingResult, except that close() calls abandon(). The sessions only ever use these hooks, so a common StreamingResult base under db/ fits. I prefer that over making the session a template per result type, because a plain pointer keeps the header to a forward declaration and the pointer-identity checks stay unchanged.

In this header I swap the forward declaration, the two method signatures and the member type. The .cpp files have to include the new shared header in place of the driver-specific one. The driver result classes probably need to derive from StreamingResult and still call these methods; that still needs a look. A test should check three things: a new command detaches an active stream, close() on the ODBC session abandons the stream, and the ended call for a stale result leaves the current one in place.